Case-insensitive header-name comparison in the message start parser is slow. Profiling shows the C library's per-byte lowercase call taking about a quarter of deep-scan time. Header names and parameters are ASCII, so matching should stay case-insensitive while being much cheaper and locale-independent.

EqualsNoCase first rejects strings of different length. It then compares byte by byte with std::tolower on each side, casting to unsigned char first. That makes one library call per byte, and the result depends on the current C locale. The profile shows this taking about a quarter of the deep scan. The input is ASCII header names and parameters, so the locale is not needed. I'll add a small constexpr ASCII lowercase helper that maps only 'A' through 'Z' and leaves every other byte alone, and use it in the loop instead. I'll then drop the cctype include, if nothing else in the file still needs it.

Edge cases: bytes at or above 0x80 used to go through tolower, and in some locales that could fold them. Now they compare exactly. That fits the ASCII contract. Tests should pin mixed-case equality such as "Content-Type" against "content-type", inequality for different lengths, and non-letters like '-' or '@' staying distinct from neighbouring letters. They should also check that high bytes compare exactly.